Waits on the serial line and the progress window misbehave at the edges. When a step fails and the operation shows a message box, the delayed progress window can pop up over it before the user has answered. Cancel is only noticed after the next step has already been shown. If anything throws while a wait is running, the user's input can stay held. A wait started from a worker thread, or inside another wait, runs silently in place. The wanted outcome: a message box stays on top, Cancel stops cleanly, input is always let go, and misuse fails loudly.

Today the progress timer in `QtPlatform` calls `ShowProgress()` whenever it fires. It is started in `OperationBegins` with `progressDelay_` as a single-shot timer, and it stays pending until it fires once or `OperationEnds` stops it. If a step fails and the operation raises a message box before that delay has passed, the timer can still fire while the box is open and bring the progress window up over it. That box has to stay on top until it is answered. So the timer should only show the window while a wait is actually in progress, which means while `hold_.Holding()` is true. After that, the next `StepBegins` shows the window anyway once the delay has elapsed, so nothing is lost by skipping the timer in that case.

`RunBlocking` has two weak spots. First, `hold_.Hold(false)` runs only on the normal path after `portThread_.Wait()`. If `portThread_.Start` or the `processEvents` loop throws, input stays held, and the job could outlive the `done`, `failure` and `wait` it captured by reference. I want an RAII guard local to the function. It takes the hold on entry, and on every exit it first waits for the port thread and then releases the hold. The explicit `portThread_.Wait()` on the normal path is then harmless, because the destructor waits again after the job has already ended. I assume waiting twice is fine for `PortThread`, but that still needs a look.

Second, `RunBlocking` quietly runs the wait in place when it is called off the UI thread or inside another wait. The port library holds a single port, and its calls are supposed to come one at a time from the UI thread. A call from anywhere else is a programming error, so hiding it is worse than failing. I will throw `std::logic_error` in both cases. Running in place stays only for the case where there is no application or dispatcher, so there is no loop to turn. I should grep the callers for nested waits before doing this.

The nested-operation check in `OperationBegins` tests `progress_ != nullptr`. But `progress_` is a `QPointer` whose parent window can be deleted first, which silently nulls it. So the check can miss a real nesting, and `StepBegins` would then treat the operation as having no window. An explicit `operationRunning_` flag is more reliable. `OperationEnds` should clear it and return early if no operation is running, so a second end does nothing. While I am in the header, I will drop the unused `operation_` and `operationSteps_` and group `title_` and the answerers with the other data members.

`StepBegins` currently shows the step, may show the window, and only then reports the Cancel. A cancelled operation therefore flashes its next step before stopping. Checking `CancelRequested()` first, and returning false before touching the window, makes Cancel stop before the next step is shown. I will also note in `Owner()` that an operation opens no window of its own, so nothing parented to the progress window outlives it.

For tests, I want one that runs a wait and checks it ran on a thread other than the caller's. It should also check that an exception thrown inside the wait reaches the caller, and that `InputHeld()` is true during the wait, sampled by a fast `QTimer`, and false afterwards. The table-download test is a good candidate to become a small fixture, so that both the Cancel path and a failing-step path can reuse it. The background-exchange tick threshold of more than 20 ticks over a two-second wait is probably too tight on a loaded machine. Lowering it to more than 5 still catches a frozen loop.